The menu bar's overflow arrow only gets its icon when the bar first runs out of room, long after startup. At that point its picture can come from somewhere other than the application's own style, so it may look out of place next to the rest of the window. The arrow should always draw as the style's own icon, horizontal and vertical alike.

Right now QtPlatform leaves the application on whatever style Qt picks by default. Nothing in our code decides what QStyle::SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton resolve to. Because QMenuBar asks for that icon only when it overflows, the lookup happens late and probably goes through the platform theme, not the base style's drawn arrow. I plan to install a style of our own, PetStyle, in the QtPlatform constructor so it is in place before any widget exists. It should hand back the base style's own icon for those two pixmaps. I guard the install with a qobject_cast so a second QtPlatform, or a test that already set it, doesn't replace and delete a style that is still in use. Poking an icon straight onto the menu bar's extension button would be worse, because that button is an internal child we don't own. The AppIcon work in the same effort, which reads the PNGs with an explicit format, is probably part of the same late-loading concern.

The test should build a Shell and assert that QApplication::style() is a PetStyle. Then, for both orientations, it should check that the late icon is non-null and that its 16×16 image equals the base style's own. The base image also needs a non-null check, so the comparison can't pass on two empty images.